When I watch a worker run through the invoke tool, streamed model output should be printed as the pieces it grows by, not as whole texts. Each reasoning or text piece should appear as its own worker-event line carrying only that piece and the byte offset where it starts in the block. The block's final event should still carry the whole text. This matters because reprinting the growing text for every small delta makes output grow quadratically with reply length. It also makes the tool's output a faithful record of what the worker streamed. Please cover this with an end-to-end test.

The worker now hands its sink streamed text in pieces through `append` with a `TextPiece` holding the block, the member, the offset and the piece, and it calls `end_stream` when a block is finished. Other tests that used the app fixture are moving to a recording sink or a task fixture. The benchmark notes that a listener wanting the whole text after every piece pays for rebuilding it. The invoke tool prints worker events as JSON lines. What I need to pin down is that it prints the pieces with an `offset` field rather than repeated whole texts. The existing `RunsCommandsAsARealProcess` test uses `run_tool` against a temp dir, so a new test can drive a real worker the same way.

The test sets up a `FakeProvider` with an SSE reply made of two reasoning deltas, two text deltas, and a final delta containing an `attempt_completion`. It points the settings at the fake through `set_setting` and starts the worker with `--wait 30` and autoApprove, so the tool prints events until the task is done. The first line is the task id. Every later line must carry that `task_id`. I strip it before comparing so the expected strings stay stable.

The exact expected lines matter. Offsets are bytes, not characters: "lo wörld" starts at 3, and the next piece starts at 12 because ö takes two bytes in UTF-8, so "Hello wörld" is 12 bytes long. Reasoning pieces carry no `partial` field and have no closing whole event in this stream, while text pieces carry `partial: true`. The final text event has `partial: false`, no offset, and the whole content "Hello wörld". The "\n" piece goes out before the parser can tell that a tool tag follows, but the final whole text does not include it. So the closing event is the authoritative text and the pieces are only a preview. Ids come out as text 1, reasoning 2, completion 3, followed by `done`.

Beyond this file, the tool's printing sink probably needs its own `append` implementation that writes a piece with its offset instead of rebuilding the whole payload. That code still needs checking.